Two leftovers spoil the field after a line clear is cut short. When the add tool is used while rows are blinking, the rows vanish, but the blink counter keeps its place, so the next clear starts partway through and blinks too briefly. In Duel, when delivered rows drop a sinking single square, the settled square it was passing over disappears from the map and the screen. Both should leave no trace.

Today the add-tool branch of Form_KeyDown calls DeleteFullLines on the player's canvas and moves on. If a clear is already blinking, those rows go with the rest, but DeleteStep still holds however far the blink had got. The next clear then picks up that count and finishes early. The fix is to ask the field whether a clear is running through Delete() before removing the rows, and to reset DeleteStep to 0 only in that case. A reset with no clear running would be harmless. Tying it to Delete() keeps the intent clear: the blink is over, so the next clear starts from the beginning.

In tmrDelete_Timer, when rows arrive for the other player, a falling piece is made inactive and hidden. A sinking single square (Shape() 7 with Blink()) stands on a settled cell and holds it in SavedCell(). Hiding the square clears that spot, and nothing puts the saved cell back. I restore it with both SetMapUnit and SetSquare, because the map and the drawing must agree. This only happens when SavedCell() is not Canvas::kEmpty. Landed pieces and ordinary falling pieces keep their current path.

The test covers both cases. For the first, it checks that in Standard the tool, still active, takes the blinking rows at once: row 17 ends up as the shifted copy of row 16, tmrDelete[0] is off, and DeleteStep is 0. For the second, it checks that the square becomes inactive and that both the map and the drawing show 6 at (3, 11), beside the delivered row. I still need to check that the square's x() and y() point at the right cell once the rows have risen.